Every event case in the shared event-suite tests spells out by hand its record class, the offset where the record count starts, and which clearing call releases the event. All of this follows from the event class itself. Repeating it per case invites slips, such as a cumulative case given the wrong offset or the wrong clearing call. Each case should state only what it alone knows: its source name, its release diagnostic and how to fill a record.

Right now each EventCase specialisation declares Record, kCountOffset and Release itself. The real-time cases use offset 0, and the cumulative ones use 15 because their count follows a time stamp that packs to 15 bytes. Release calls Clear, except on TQueueRealTimeEvent, which calls CleanUp. None of that is case-specific. Record comes from RecordOf<E>. The offset depends only on whether the event has a TimeStamp member. The release call depends only on whether CleanUp exists. So I plan a small EventCaseBase<E> in the fill header that every specialisation inherits, and I'll detect those two members with void_t traits. Comparing type names or keeping a hand-kept list would just move the duplication somewhere else. Where CleanUp exists it wins over Clear, which matches the one queue real-time case. I need <utility> for declval.

Each case file then drops the three members and keeps kSource, kReleaseFailed and Fill. Fill still names Record, and that resolves through the base. The header comment needs updating to say which parts come from the base. The existing suite should pin the result down. If an offset or release call is derived wrongly, the truncation and release tests should fail. I still need to check that the time stamp really is the first packed field on every cumulative record, and that no real-time event has a TimeStamp member.